The body window and body thread test fixtures force the connect-attempt setting down to a single try for every test. That hides how the program behaves with its default retry count, and some window assertions only pass because of that shortcut. They check at once that the doors state label is filled in and that F1 has already disabled the Start button, which is a timing assumption, not guaranteed behaviour. The tests should run with the default number of connect attempts and should wait for asynchronous results rather than expect them at once. Only the test about a car without body units needs a fast failure.

Right now both fixtures' SetUp calls set SettingId::ConnectAttempts to 1 next to the 20 ms RequestInterval. So every test, window or thread, runs with one connection attempt instead of the default the program ships with. Almost no test needs that. The one that does is WithoutTheBodyUnitsNoCommunicationStarts. It uses an empty VirtualCar and expects nothing to start, so with a single attempt it gives up quickly rather than going through the full retry budget. I want that override kept local to that test, and the rest should run against the default setting.

Once the fixture stops pinning the attempts, I can't assume the run reaches a given state on a given line. In ARunWritesTheChosenConfigurationAndReadsItBack, the check that StateLabel(10) no longer shows "---" right after the configuration arrives assumes the doors record comes in with it. I'll wrap it in Eventually, as the ParamGrid cell check just below it already is. In the Keyboard test, F1 starts the run, and Running() can stay an immediate check. Whether StartButton is disabled yet depends on the worker's start step, so that check should also wait through Eventually. The later check, that a second F1 still leaves the window Running() with no second thread, stays as it is. I'm using Eventually rather than fixed sleeps or a smaller RequestInterval because it already appears in this file, and it doesn't tie the tests to timing.

While I'm in the fault-window test, I'll reflow the captions array so the six button captions sit two per line. The strings and their order don't change, so the check on commands 1 to 6 is unaffected. The tests should confirm that the doors label and the disabled Start button eventually appear under the default attempts. The no-body-units case should keep checking, with one attempt, that no communication starts.